Today a charged string cell can only be made larger through the memory-charging path. When a string cell needs to get smaller, its charge is never given back. Callers should be able to set a charged cell's limit in either direction and have the engine's memory charge always equal the cell's limit.

Right now limit_grow_string returns 0 straight away when `chars` is not above `c->len`. So it only ever grows a cell. If a charged cell shrinks through symval_resize some other way, the engine keeps charging bytes the cell no longer holds. I want one entry point, limit_resize_string, that handles both directions. When growing, it checks the string limit and charges `(chars - before) * 4` before resizing, and releases that charge if the resize fails, the same as today. When shrinking, it skips the limit check and the charge. After a successful resize it releases `(before - chars) * 4` for a charged cell. Releasing only after success keeps the rule that on error the cell and the charge are unchanged.

Removing the early return changes behaviour for callers that relied on it. reserve, read_element and fit_result probably need an explicit "only if larger" guard, or they would now shrink results. op_concat calls the new function directly and map_case_into already checks first. I also need to confirm that symval_resize rejects `chars` below 1, since the header says so. Tests should cover growing then shrinking a charged cell and returning to the original budget. They should also cover shrinking an uncharged cell, which releases nothing, and a failed resize, which leaves the charge unchanged.